Prompts and terminal behaviour in the CLI today hang off process-wide state. The answer reader lives in a hidden static that must be reset between runs. `--yes` is a global option. Terminal hooks such as the URL opener, sleep and key press are mutable globals that tests overwrite and then reset. Prompt functions also need a whole `Command` just to reach streams and context. As a result, tests build throwaway command trees and leak state between cases, and two runs cannot coexist in one process. I want each run to carry its own streams, options, hooks, shared reader and API client. Prompts and tests should then work without any global state.

At present `confirm`, `choose` and `readLine` take a `Command&`. They read `--yes` from `globalOptions()` and write to `cmd.io().out`. They fetch their line reader through `answerReader(cmd)`, which keeps a static `SharedReader` keyed on the address of the command's `IOStreams` and rebuilds it when that address changes. The terminal hooks are free `std::function` globals (`interactive`, `keyPress`, `sleep`, `openURL`, and others), put back by `resetTerminalHooks()`. The test file copes with this in three ways. `runCommand` builds a one-command tree and calls `resetAnswerReader()`. A `Yes` RAII struct flips the global flag. `OpenIfEnabled` assigns `openURL` and must remember to reset it.

The root cause is that the run's world is spread across statics. Keying the reader on a stream address is fragile, because a new `IOStreams` at the same address would reuse a stale reader. Any test that forgets to reset a hook also poisons the tests after it. The code already points the way: every prompt really only needs a context plus the streams, options and reader. So I bundle those into an `Environment` object. I don't pass four parameters around, and I don't keep patching the globals with more reset functions. The `Environment` owns the `io`, a reference to the clock, a `TerminalHooks` value built by `TerminalHooks::system()`, `options`, a lazily made `answerReader()`, and the lazily resolved token and client. Prompts become `confirm(ctx, env, question)` and so on, and `openIfEnabled` takes the environment instead of an ostream.

Because the hooks are no longer global, `defaultInteractive` stops probing `isTerminal(inFd)` and reads `io.inTerminal`. That lets a test just set the field. `defaultKeyPress` now takes only an fd and no longer checks interactivity itself. That check has to move up into `Environment::keyPress()`, which should return no queue without calling the hook when `interactive()` is false. I'll pin this down with a counter on a fake `keyPress` hook. `CI` stays the override: a non-empty value disables interactivity, and an empty string does not. The test covers unset, empty and `"true"` with a small `ScopedEnv` helper that restores the prior value.

For the client, the token is resolved on first use so commands that need none never fail. With `TESS_TOKEN` unset and `TESS_CONFIG_HOME` pointing at a nonexistent path, `client()` should fail with exactly `kNoTokenMessage` and `token().value` should be empty. After `useToken({"pasted","prompt"})`, the client should be built with that token. I'd expect `env.token().source` to then read "prompt" and the endpoint to lose its trailing slash, so I assert `base()` equals the endpoint without it.

The existing tests translate mostly mechanically. `runIn` constructs an `Environment` over the captured streams, sets `options.yes`, and calls the lambda with the context, which keeps the cancellation test working by passing its own ctx. The `--yes` cases pass `true` explicitly instead of using the RAII guard. The shared-reader test now goes through `env.answerReader()`, so a secret read and later line prompts still share buffered input. The real opener is exercised through `TerminalHooks::system().openURL`, and the sleep and window tests take their hooks from a local `system()` value; `notifyWindowChange` stays a free function.

Beyond this file, every caller of the old prompt signatures, `answerReader(cmd)`, `resetAnswerReader`, `resetTerminalHooks` and the hook globals has to move to the environment. That probably includes command run functions and the entry point that builds one over the process streams. I'll need to grep for them all. I also have to check whether anything still calls `interactive(cmd)` directly.